Tests that need to know which messages a plugin's processing side sends to its GUI, and at what moment, can today only inspect the accumulated list afterwards, which means polling. We want a way to observe each message as it is sent, synchronously, so tests can check timing and content directly.

Right now, when the processing object sends bytes to the GUI, host_call's kHostSendToGui case copies them into to_gui_ as a GuiMessage. The copy happens only when data is non-null and index is positive. Without a GUI object the messages stay in that vector, and tests read them later through messages_to_gui(). That shows what was sent but not when. A test wanting to tie a message to a particular process call or dispatcher opcode has to poll or diff the vector around each call.

I'll add an optional std::function callback on Instance, set through a setter, with null meaning no watcher. host_call invokes it on each block right after pushing it, on the processing thread and before the module's call returns. I chose a hook over returning or clearing the vector because the vector still has to fill exactly as before for existing readers and GuiSide delivery. The watcher gets to_gui_.back() by reference. A watcher that mutates to_gui_ could invalidate that reference, so it should only read. Blocks the guard rejects should not reach the watcher. Tests should pin that it fires once per accepted block with matching value and bytes, that it fires before the module call returns, and that it never fires for null data or non-positive index.